The inspection report works out its own per-scale figures (count, invalid results, rows outside the limits, values) by walking the model's shown rows a second time. This copies logic the statistics object already has, so the two could drift apart. The report's figures should come from that same statistics object: every shown row, ticked or not, with the same limits. Then the report and the interface always agree, and the counting lives in one place.

Today `collectReport` takes a `MeasurementModel` and a `ToleranceLimits` pointer. It numbers each shown row and sets its side against the limits. It also fills a `QMap<QString, ScaleFigures>` by hand: valid hardness values go into `values`, non-positive results count as `invalid`, and a non-zero side counts as `outside`. `MeasurementStatistics` already keeps per-scale figures in one pass, follows the model's notifications, and holds the limits. So I will pass the statistics object in and take both the scales' figures and the limits from it, rather than keep a second tally. The figures must be the ones over every shown row, not the ticked subset that the panel covers, because the report covers every shown row. The statistics class therefore needs an accessor for its every-row aggregate.

The row list itself stays model-driven, since the report needs each row's number, time, hardness, scale and side. I will get the model through `statistics.model()` and handle a null model by iterating an empty list. Limits may still be null, and then the side stays 0. `ReportWriter::saveReport` and `writeReport` have to take the statistics object instead of model and limits, and the QML callers probably need updating too. Tests should pin down that the report's scale figures match over shown rows regardless of ticking, including invalid and outside counts. They should also check that a statistics object without a model yields an empty report.